The session log list keeps every line exactly as the server sends it. A misbehaving server can send a line tens of thousands of characters long, and with thousands of such lines the log can use huge amounts of memory. Long lines should be kept in shortened form with a visible mark showing they were cut. The log viewer and saved logs should show the same shortened text.

Today TLogList::addLine clears the list once count() passes LineLimit and then appends the line to the model unchanged. The line limit caps how many lines are kept but not how long each one is, so memory use depends on whatever a server sends. I'll cap each line at a fixed length of 2048 characters followed by a " [...]" mark, so the whole list has a known upper bound. The viewer and the saved file already read the list's lines, so they should pick up the cut text without further work, but I still need to check that.

The cut has to land on a character boundary. If the last unit kept is a high surrogate, I keep one unit less so no half pair is stored. A line of exactly the maximum length stays whole. Tests should cover these cases: a short line, a line at the limit, one character over, a 65,000-character line, and a surrogate pair straddling the cut. They should also check that the viewer shows and saves the cut line.